The picture banner keeps turning on its own even while the pointer rests on it. A user who aims at a picture can have the page turn just before the click lands, and the click then reaches nothing or the wrong picture. The banner should hold still while the pointer is over it. Once the pointer leaves, it should resume turning, with the next turn coming a full interval later rather than straight away.

Today the auto-turn timer starts in several places: setImageURLStringsGroup (when there is more than one page and the view is visible), showEvent (more than one page, with no visibility check), and mouseReleaseEvent (more than one page). turn() skips only while m_pressed is set or there are fewer than two pages. Nothing looks at the pointer hovering, so a hovering user gets pages sliding out from under the cursor. A click that arrives right after a turn is lost.

I want one place that decides whether the timer should run. That is restartTurns(): it starts the timer when there is more than one page, the view is visible and the pointer is not over the banner, and otherwise it stops it. All three existing start sites call it. I also add m_pointerOver, set in enterEvent (which also stops the timer) and cleared in leaveEvent (which then calls restartTurns, so the next turn is a whole interval away). I also guard turn() on m_pointerOver, in case a timeout is already queued. hideEvent clears m_pointerOver, since a hidden widget may never get a leave event. When it is shown again, a fresh enter event will set the flag. mouseReleaseEvent going through restartTurns means a release while hovering no longer restarts turning. That is what we want.

The header needs the two overrides, the flag, and the declaration. The existing banner test shows the banner alone, where the pointer may sit over it. So it should place the banner inside a larger window with the pointer off it, and still check that the banner turns by itself. A further test could hover over the banner and check that currentIndex stays put.